The compress-only mode run under callgrind, which bench/refpack/instructions uses to count instructions, takes only the exact name of a preset setting. Trying a different limit, such as a deeper search or a shorter resume, means editing the tuning table and rebuilding for every value. That makes sweeping the tuning knobs slow and clumsy. The mode should accept a setting's name followed by overrides for individual limits, like "default,depth=24,resume=8". It should also cover the new skip and extend-back knobs. A name it cannot understand should still be rejected with a clear message and a nonzero exit.

Right now CompressOnly loops over Settings(), compares the argument string to each name, and on a match compresses every file on one thread with that setting's tuning. For each file it prints the filename, input size, packed size and an FNV-1a hash of the stream. If nothing matches, it prints "no setting named …" and returns 2. The only tunings it can reach are the ones compiled into Settings(). So every experiment with a limit, whether depth, nice_length or the new skip_stride and extend_back fields, costs a rebuild. That is the friction I want to remove.

I'll split the work in two. A ParseSetting function turns the text into an optional Tuning, and CompressOnly just calls it, then runs the same per-file loop with the same output format. Keeping the printed line and the hash the same means existing scripts that compare hashes across runs still work. The first comma-separated part is the base name, looked up in Settings() exactly as before. Every later part has to be FIELD=VALUE, and the value is applied to a copy of that base tuning.

To map field names to struct members, I'll use two small static tables of pointer-to-member pairs: one for the std::size_t fields and one for the unsigned depth fields. I prefer that over a chain of if-else branches, because adding a knob like skip_stride or extend_back becomes a one-line entry. The size table covers deepen_length, stop_length, nice_length, skip_length, resume, skip_stride, insert_tail, insert_stride, extend_back, piece, prime_full and prime_stride. The count table covers depth, long_depth and short_depth. Those names have to match the Tuning members, so if Tuning gains or renames a field, these tables need updating too. An alternative would be to thread per-field command-line flags through main. The comma form keeps the call signature the same and stays a single argument, which matters when a script passes it under callgrind.

Edge cases. An unknown base name leaves the optional empty, so the while loop never runs and the caller reports the error. A part with no '=' or with a field name that isn't in either table resets the optional, which also ends the loop, so one bad override rejects the whole string. That is better than quietly running with a tuning the user didn't ask for. I'll parse values with strtoull in base 10. A non-numeric value parses as 0 and isn't caught. That is acceptable for a benchmarking aid, but worth knowing. Values are cast to the member's type, so an oversized number for an unsigned depth gets truncated. A bare name with no commas behaves exactly as it did before.

The error message changes to say what form is expected: a setting's name, then ",LIMIT=VALUE" for each change. The return code stays 2. The comment above CompressOnly should say it now takes whatever ParseSetting makes of the name. ParseSetting uses std::optional, std::istringstream and std::getline, so the file probably needs <optional> and <sstream> included if they aren't already. The bench/refpack/instructions script probably needs a look in case it quotes setting names or relies on the old error text.

A test should check four things. A bare "default" produces the same hashes as before. Overriding a field with its current default value also leaves the hash unchanged. An unknown field, a part missing '=', and an unknown base name all return 2. Overriding skip_stride or extend_back actually reaches Compress, which shows up as a different hash on a file where those limits matter.